The design seismic coefficient box should equal the product of the three factor figures as the page displays them, not of any hidden extra digits behind them. Also, a basic box the user has cleared should stay empty when it loses focus instead of gaining a number. Users expect the page to agree with what it shows.

Right now SeismicProductText says that it shows the product of three factor texts, and LeaveConditionsBox says a box losing the focus has its text rewritten as entered_number in its index's format, every digit kept. That is ambiguous on two points. First, a factor's text may carry more digits than its box displays, so the coefficient could disagree with the figures the user can see. Second, an empty basic box would be rewritten into some number, which is probably a zero. I want each factor taken as its box shows it, so the coefficient is the product of the figures on the page. For an emptied basic box, leaving it empty is better than inventing a value.

The documentation should state both rules. The implementations of SeismicProductText and LeaveConditionsBox have to change to match, and ShownSeismicProduct probably needs a look for consistency. Tests should pin down three things: factors with extra hidden digits give the product of their displayed values; an overflowing product still shows 0.00; and a cleared basic box stays empty after the focus leaves it.